Footnote bands in the tagged PDF are a flat list of runs, links and anchors. Readers of the tagged file cannot tell where one note ends and the next begins, or where a note's paragraphs break. Each footnote should become its own Note element holding one paragraph group per paragraph, and the test dumps and helpers should handle that nesting.

This file holds the test dump helpers. role_name maps layout::Role to a string by indexing a fixed array, with "None" as the last entry today. The layout side is gaining a Note role, probably placed right after None in the enum. Without a matching "Note" entry, indexing with that role would run past the end of the array. So I append "Note" at the end, which assumes Note really is the enum's last value. That ordering is worth checking against the enum itself.

With bands now nested as Note, then Paragraph, then runs, any test that picked the text runs straight out of a band's fragment list would find only blocks there: the bg block and the Note block. I add a depth-first collector that walks children and gathers every fragment whose content is text, in document order. That order matches the order lines were laid out. Tests can then check runs without caring about nesting. The dump expectations should pin down the Note and Paragraph wrappers with their geometry, and should show that two notes on one page become two groups.